Code written against the MFC-style wrapper classes often calls GetSafeHwnd, GetSafeHdc, GetSafeHmenu or GetSafeHandle on a pointer that may be null, for example the result of a lookup or a parent query, and expects a null handle back. Today these accessors dereference the object and crash instead. They should return null when called through a null pointer, so that such code works as it does with the real class library.

Right now GetSafeHandle, GetSafeHdc, GetSafeHmenu and GetSafeHwnd are inline one-liners that just return the member handle (m_hObject, m_hDC, m_hMenu, m_hWnd). Through a null this, that read faults. Class-library code depends on the "safe" variants tolerating a null object, and that is the only thing that sets them apart from the plain conversion operators. So each accessor needs to check this against null before it reads the member. I'm moving the bodies out of the header into the implementation file. An inline null check on this is something optimizers tend to drop, since calling through null is formally undefined, so keeping the definitions out of line makes the behaviour more dependable. The new definitions still have to be written in the source file that holds the other members of these classes, probably the same one.

I'm also sending CWnd's operator HWND through GetSafeHwnd, so implicit conversions of a null CWnd pointer give null as well. The CDC and CMenu conversion operators keep reading the member directly. Tests should check that each accessor returns null for a null pointer, returns the attached handle for a live object, and returns null for a constructed object that has no handle attached.